Code that points a pointer at an array element chosen by a computed index is slow in the decoded interpreter. The index goes through a pushed 32-bit temporary that is assigned, used by one set-pointer, then popped, and each of those steps costs its own dispatch. That common sequence should run as one step, with results and fault positions identical to running the bytes one instruction at a time.

Today the decoder gives each instruction a pair kind from PairOf, looking only at it and the next instruction. The pair kinds cover a comparison followed by a jump or flag set, a push followed by an assign, and a calculation followed by a pop or a goto. Nothing covers the four-instruction shape: OpPushType of tcU32, OpAssign into that temporary, OpSetPointer P, Q[T], then OpPop. A two-instruction pair cannot express it. So I'm adding a FastPair value for it, which the decoder sets on the push when the whole window matches. The window must also meet these conditions: the temporary is read by nothing else, the index source is a whole frame or fixed operand, and neither P nor Q is the temporary.

The interpreter then handles that pair directly. It locates the element through a SelectPlace split out of LocatePlace, and it points at the element without pushing the temporary. It gives up when the stack slot is not where the temporary would sit, when there is no room for it, or when the index is not a small integer. In those cases the four instructions run one by one. Tests should check that fault positions match a run from the bytes.